The listening socket calls POSIX APIs directly: poll, pipe2, getrlimit/setrlimit, and asio's reuse_address option. Because of that it only builds and behaves correctly on Unix-like systems. The connection, framing and file code has the same problem. I want the server to build on other platforms, such as Windows, without changing its behaviour on Linux. That means the same accept loop, a prompt shutdown of the accept thread on Close, quick rebinding after a restart, and still refusing a second listener on the same port. This matters because the server should not be tied to a single operating system.

The accept thread waits in ::poll on two descriptors: the acceptor's native handle and the read end of a pipe that Create opens with pipe2 and O_CLOEXEC. Close writes one byte to that pipe, joins the thread, then closes both pipe ends if they are not -1. Create also sets reuse_address directly. This file also defines ConnectionCapForDescriptors, which raises RLIMIT_NOFILE towards its hard limit and caps connections at the descriptor count minus a reserve, with a floor of 8. None of this compiles outside POSIX. I don't want the listener full of #ifdefs, so the OS-specific pieces go into one platform header, which the other networking files are moving to as well.

The wake mechanism becomes a small object owned by the listener, with Open, Signal and Close, replacing the int pair in the header. The wait becomes a single call, WaitForAccept, that takes the acceptor handle, the wake object and the 1000 ms timeout. It returns an outcome: failed, woken, readable, or neither. I prefer an enum to returning raw poll results because a poll-plus-pipe shape may not carry over to other platforms, for example Windows, where a pipe cannot be polled beside a socket. The loop only needs to know what happened.

Reuse has a subtle edge. The comment promises that a restarted server binds despite TIME_WAIT, but that two listeners on one port are refused. Plain SO_REUSEADDR keeps that promise on Linux. On Windows it probably lets a second listener steal the port, which is why setting the option moves behind SetListenerAddressReuse instead of staying as the asio option call. There, the platform version likely needs an exclusive-address option instead. ConnectionCapForDescriptors leaves this file for the same reason: the descriptor limit is a POSIX idea. Wherever it ends up, its declaration and callers still need a look so they keep compiling.

I have to keep the loop semantics exact. Today an error other than EINTR ends the thread, and so does any activity on the wake pipe. An interrupted poll or a timeout falls through to ReapFinished and then continues, and an accept is only attempted when the listener has POLLIN set. So failed and woken both return before reaping. Every other outcome reaps, and only readable goes on to accept. EINTR must map to neither, not to failed, or a stray signal would stop accepting. Opening the wake object stays the last step in Create, so a failure before it leaves only the acceptor to release. Close must tolerate a wake object that was never opened, just as the -1 checks did.

Other pieces move the same way. Keep-alive setup, the readable wait, recv, shutdown and send in the connect socket go to the platform layer. So do madvise and sysconf in the framer and the raw open/fstat path in the file code. The socket handle type becomes a platform alias rather than int.

Tests should pin down the following. Close returns promptly while no client connects, rather than only after the 1000 ms timeout. Create, Close and a second Create on the same port succeed. Two simultaneous listeners on one port fail. Finished connection threads are still reaped while the port is idle. And Close on a listener whose Create failed, or that was never created, does not crash.